The main window is moving to a Designer form, but the up/down stepper cannot be placed in it. It lacks a parent-only constructor, its limits cannot be set one at a time as form properties, and its two buttons do not follow the widget's size.

Today UpDown only has a constructor that takes a minimum, a maximum and a parent. Designer-generated code needs a constructor that takes just a parent. So I add an explicit one that delegates with limits 0 to 100, and I document those defaults in the header. The form then sets minimum and maximum as separate properties. For that, each limit needs its own setter, each exposed as a Q_PROPERTY.

Each setter keeps the invariant. A maximum below the minimum becomes the minimum, and a raised minimum pulls the maximum up with it. The position is clamped into the new range. I deliberately do not emit positionChanged there: the form sets these values before any connections exist, and setPosition still announces its clamped value. The buttons also have to fill the widget. In resizeEvent, m_down takes the left half and m_up the rest, so an odd pixel goes to the right button. Tests should check the default limits, a maximum set below the minimum, the position clamping without a signal, and the button geometry at an odd width.